A screen reader gives the memory exercise window no useful name. It probably reads only the generic caption. The window should announce the exercise family as it opens, and then the chosen variant's title once that is known. This lets blind and low-vision users tell which exercise and variant they are in.

Form5 sets the tempo combo text in OnFormCreated, maximizes the window, then calls take_hand_off. That reads the handed-off text into rtb_zs and, if select_variant finds a variant, fills label_2 and label_3 with the title and subtitle. Nothing sets what a screen reader calls the window, so it falls back to the caption. The other exercise windows get the same treatment through the form's SetAccessibleName. I follow their pattern so all the windows behave alike.

I name the window with a fixed family name, "Merkfähigkeitsübung", before take_hand_off. That way the window still has a meaningful name when there is no hand-off or the variant is unknown. When a variant is found, I replace the name with variant->title, next to the label_2 text. The call need not come after ShowMaximized: the form's setter does nothing only until the native window exists, and WForm::Create has made that window already. A test should check that the name is the family name when no variant matches, and the variant title when one does.